In the rule list editor, removing a rule means reaching for the Remove button, even though Ctrl+Up/Down already reorder rules from the keyboard. Pressing Delete in the list should remove the selected rule, and the button's tooltip should mention that shortcut so people discover it.

RuleListEditor already installs an event filter that catches key presses. On Ctrl+Up or Ctrl+Down it calls moveRule and swallows the event. Delete is the natural companion to that, so I'm adding it in the same key-press branch. It should fire only with no modifiers, so Shift+Delete and other chords still pass through. It calls removeRule, the same slot the button's clicked signal uses, and returns true.

Reusing removeRule keeps the keyboard and the button in step: they share the same selection handling. The one edge case is an empty list with no selection. The button is disabled then, but a keypress still reaches removeRule. That function probably needs to tolerate having nothing selected, and I should check that it does.

The tooltip on removeButton names "(Delete)" so the shortcut can be found. The test should do three things. Delete the first of two rules with the Delete key and check that only "b" remains. Then press Delete on the empty list and confirm it is harmless: the selection stays at -1 and the button stays disabled.